The command-line output (summary, skipped and dry-run lines) escapes its fields with its own routine, separate from the one the run log uses. The two can drift apart, so the same file name or detail may come out differently in each. Both should use one escaping rule. Every byte value must survive a round trip. Escaped text must never contain tab, newline, carriage return or NUL. Valid UTF-8 should stay readable.

CommandLine builds its tab-separated lines through FieldEscape::escape. Those lines cover the field helper, the skipped line's reason and detail, and the dry-run path column. RunLogFormat::escape and unescape already do the same job for the run log, and TestRunRecord covers them. I am switching CommandLine's include and every call to RunLogFormat::escape so that one rule decides what a field looks like. Changing both routines in step would be the other choice, but two copies would probably drift apart again. Any other callers of FieldEscape still need a look before that routine can go.

With one escaper now serving more outputs, its tests should pin it down harder. I am adding data rows for ESC in a terminal colour sequence, which should become \x1b[0m, and for a lone continuation byte, which should become \x80x. I am also adding a row for valid two-, three- and four-byte UTF-8, which must pass through unchanged. The existing rows for a surrogate and for code points above U+10FFFF still expect hex escapes. A separate test feeds all 256 byte values in one string. It checks that the output has no tab, LF, CR or NUL, and that unescape gives back the exact input. That covers any byte the table rows miss.